Working out a level from the model triangle by triangle is slow when it is called many times, as in level lookups during walks and picks. Every call goes through the fully checked, error-reporting steps even when the triangle and its corners are plainly valid. Valid triangles should take a faster route that gives the same levels and the same success or failure, while bad input keeps its current handling.

Right now `CalcLevelFromModel` rejects non-finite `px`/`py` and then runs everything through an `Errors::StepRunner`. Each step is a checked lambda that reads the corner numbers from `EdTri`, reads the coordinates and computes the plane level. Paying for that machinery on every call hurts in hot loops, and nearly all calls have a good triangle. I don't want to remove the runner, because it is what reports bad triangles. So I'm putting a guarded shortcut ahead of it. The shortcut applies only when `T` is at least 1 and below `EdTri.capacity()`, and the corners `a`, `b` and `c` are each at least 1, below the smallest of the `X`, `Y` and `Z` capacities, and pairwise distinct. In that case it calls `SectionTris32::planeLevel` directly. A non-finite result returns `geomcalc::False` and leaves `level` untouched. Anything that fails the guard falls through to the checked steps exactly as before.

I still need to confirm that the checked path rejects the same cases and computes with the same formula. A test should check that valid triangles give identical levels and status on both paths. It should also cover the edge cases: `T` equal to capacity, a corner of 0, repeated corners, and a flat or vertical triangle whose result is non-finite.